When a completion callback runs a message loop of its own, as a message box does, a reply that arrives during that time is not handed on at once. It waits for the next timer tick instead. Replies should reach their callbacks as soon as the thread's loop gets to them, without waiting for a tick.

Two guarantees also need tests that hold however slow the machine is:
- Queued requests go out and are handed on in the order they were queued.
- No callback is ever entered from inside a send or from inside another callback.

Today `CKivoService` hands replies on in `Pump`, which runs on its 10 ms timer and also whenever `PostPump` posts a pump to the thread's queue. `m_pumpDepth` counts nested pumps, and `m_pumpPosted` keeps more than one posted pump from piling up. The client answers from inside its handling of each request, so a reply usually arrives while the link is still sending. A pump is then posted so that the callback runs later, from the thread's own loop, and never inside `SendRequest`.

The trouble comes when a callback runs a message loop, as a message box would. That inner loop takes the posted pump. Because a pump is already running, the service does not hand anything on from there, so the posted pump is effectively dropped. The reply of a follow-up request queued from inside that callback then sits answered until the next tick.

I want to keep the nesting rule rather than loosen it. Letting the nested pump deliver would fix the delay, but it would put one callback inside another, which is exactly what callers cannot cope with. Instead, when `Pump` returns to depth zero and some slot in `m_queue` is still in `REQUEST_ANSWERED`, it clears `m_pumpPosted` and posts again. The flag must be cleared first, because it still claims a pump is pending even though the inner loop consumed that pump. A small helper, `HasAnsweredRequest`, scans the queue and skips empty slots. The `delete this` path has to return immediately, before this check, since the object is gone by then.

The tests are the part that is easy to get wrong. If they dispatch with an ordinary message loop, a tick could hand on a reply, and the test would pass even when the posted pump was lost. I am adding a helper that dispatches only while `GetQueueStatus` reports a posted message waiting. A thread gets a timer's tick only when no posted message waits, so the helper never dispatches a tick, whatever the machine's speed. It is capped at 1000 iterations so that a pump reposting forever cannot hang the test.

The first test queues a profile request, a fetch, a PAC list and a schedule delete, and checks that nothing was sent from inside the calls. After dispatching posted messages, it checks that the requests arrived as kinds 6, 4, 9, 4, with "3;812" as the fourth payload. It also checks that the callbacks ran in queue order and that each delivery carries the right id.

The second test is built around a callback that queues a follow-up, then runs `DispatchWaitingMessages`. Because that inner loop swallows the posted pump, only the re-post in `Pump` gets the follow-up's reply delivered in time. The test tracks how deep the callbacks are nested and whether any callback ran while a `SendRequest` was still in progress. It expects nothing to be delivered from the first send. After posted messages are dispatched, it expects:
- both deliveries to have arrived;
- a maximum nesting depth of 1;
- no callback during a send;
- the payloads in order.

Once the pump stops, the count must still be two, so nothing is delivered twice. The depth tracking uses `std::max`, so the test file needs `<algorithm>` as well.